The image cache and bitmap tests assume that every pixel they read back holds exactly the palette colour they wrote or decoded. On a display that cannot show those colours exactly, such as one with a limited colour depth or a palette, the tests fail even though the code works. They should pass on any display depth.

At the moment the tests compare pixels read back through `PixelOf` or `BitmapReader` against `ColourOfIndex`, which is the raw palette entry. The bitmaps under test are device bitmaps, so what a DC reports is probably the colour the device actually stores, not the requested one. On a device that cannot hold a colour exactly, the stored value is a nearby one and the equality fails. The cache test's `Mark` helper has the same weakness: it writes RGB(1, 2, 3) with `SetPixelV` and `Marked` expects that exact value back, and such a colour is unlikely to survive a reduced-depth surface.

I want a helper, `ShownColourOfIndex`, that gives the colour the device really shows for a palette index. Every expectation of this kind in the FIG reader, DIB bitmap, frame bitmap and image cache tests then uses it, while the tests still check the same pixels and coordinates. `ExpectPatternPixels` loops over every pixel, so I'll work out the shown colour of all 256 indices once before the loop rather than on each pixel. For the mark, I could also pass it through the device, but pure white is more direct because any display should show it exactly. It only needs to differ from whatever the cache's bitmaps normally hold at (0, 0), and that is worth checking.